The control device on each card answers only the requests that format a media volume and list the volumes. Every other request the driver is meant to answer is rejected as an invalid device request. That leaves the tools with no way to read or change the file-system or disk-access preferences, suspend or resume body-table flushing, lock and unlock the file system, fetch a file entry, or ask for a volume's free space. The control device should accept all of these. A file-system lock should be released when the handle that took it is closed, even if that handle never unlocked it.

Right now ZarFsDeviceIOCTL on the control device has a case for each of the two volume codes, format and query volume info. Everything else falls to the default and returns STATUS_INVALID_DEVICE_REQUEST. The card instance already keeps ScsiPrefs and a body-table handler. Each control handle already carries its own flush-suspension context in FsContext2, which ZarFsClose frees. So the state these requests need is mostly in place, and what is missing is the dispatch. The card is also gaining a Prefs field, read at start-up, and registry writers for both preference sets.

I am putting the handlers in their own file, zarfs_ioctl_drive.cpp, and keeping this file to open, close, dispatch and the volume codes. The alternative is to let the switch grow inline bodies, but this file's header comment limits its scope, and the handlers will probably call into the glob routines (preferences, drive-letter changes) more than into the volume code. The declarations go in the shared header next to ZarFsDeviceIOCTL. The signatures differ on purpose. Requests that return data take the irp, the stack and the info pointer, as the existing volume handlers do. Suspend, resume and unlock need only the card and the calling FileObject, because their state belongs to the handle. Lock takes the irp and stack but no info, since it returns nothing.

The edge case that matters is a handle closing while it holds the file-system lock. If nothing releases the lock, the card stays locked until reboot. So ZarFsClose calls the unlock routine with the closing FileObject before it frees the flush context. That relies on the unlock handler checking that the lock belongs to that file and doing nothing otherwise. I still need to confirm that it does, and that it returns harmlessly when nothing is locked. The same check keeps one handle's unlock request from releasing another handle's lock. Suspend and resume should probably work through the same per-handle context that close frees, so that a suspension cannot outlive its handle. That also needs a look.

A test should check that each new code reaches its handler instead of returning invalid-device-request, and that unknown codes still do. It should also check that closing a handle that holds the lock leaves the file system lockable by another handle, and that closing a handle that does not hold the lock leaves someone else's lock in place. Setting preferences and then getting them should return the same values. A MinFrameDigits above the cap read at start-up should come back clamped.